The whole-job benchmarks bench_job and bench_memory each carry their own copy of the same command-line handling: --kestrel, --only, --keep, the check that kestrel exists, and the error reporting and exit codes. These copies can drift apart. Also, an --only value other than 2k or 4k is accepted without complaint and then quietly runs nothing. The benchmarks should share one front end that behaves the same in each, with an invalid --only reported as a command-line error.

Right now main in bench_job builds a kestrel path next to argv[0], then loops over the arguments to pick up --kestrel, --oiiotool, --only and --keep. It prints a usage message naming the benchmark and returns 2 when it hits something it doesn't know. It also returns 2 if the kestrel path is missing. After that it runs the 2k and 4k measurements inside a try, returning 1 when something throws. bench_memory has the same loop, minus --oiiotool. Any fix to one has to be repeated by hand in the other. A stray --only 8k gets past both filters and exits 0 with nothing measured.

I'll move that logic into the shared BenchShot helpers. They'll get an Options struct holding kestrel, only, keep, and a map of extra valued options keyed by flag name, each starting at its default. They'll also get a main that takes the benchmark name, that map, and a measure callback. One parameterised function fits better than a base class or a macro. The benchmarks differ only in their extra flags and in the body of their measurements, and a lambda covers that body cleanly. bench_job passes --oiiotool with the default "oiiotool" and reads it through extra.at. bench_memory passes an empty map. The usage text is built from the map, so each benchmark lists only the flags it really takes. Exit statuses stay the same: 2 for a bad command line, 1 for a failed run, 0 otherwise.

Some edge cases need care. A valued flag given last with no value falls through to the unknown-argument message, same as today. The --only check runs before the kestrel existence check. Tests should confirm that an invalid --only returns 2, that --oiiotool still overrides its default, and that bench_memory rejects --oiiotool.